Today `merovil-cli generate` can only print the text report, exactly as the window shows it, and only to the standard output. That is awkward for anyone who wants the generated contacts in another tool or document. I want the same contacts available as Markdown, JSON or CSV, chosen with `--format`, and a way to write the result to a file with `--output`. One seed should give the same contacts in every format. A failed write, whether to the file or to the standard output, should be reported and should give a non-zero exit status instead of passing silently.

Right now `CGenerateCommand::Run` seeds the random source, sets the generator's curve parameters and calls `generator.Generate(m_nCount, report)`. It writes the report to `out`, converting it from Windows-1250 to UTF-8 unless `m_bCp1250` is set, flushes, and returns 0 without checking whether the stream is still good. Drawing the contacts and formatting them happen inside one call, so there is no place where another formatter could use the same contacts.

I'll split that call. First `generator.Draw` fills a vector of `GeneratedContact`. Then a switch on the new `m_format` picks the output. Text goes through `CReportWriter::AppendReport` with the same cp1250/UTF-8 choice as before. Markdown, JSON and CSV come from `CReportExport`. Because all four use the same draw, one seed gives the same contacts in each format, and I won't need a second generation path per format. The text report ends with a shortage note when fewer contacts can be made than asked for, and JSON and CSV have nowhere to put it. For those two I'll print "only N of M contacts could be made" on `err` when `m_nCount > 0` and fewer contacts come back. Markdown takes the count, so it can probably carry the note itself, though that still needs a look.

When `m_strOutput` is set I'll write the file through `CAtomicFile::Write`, so a failure doesn't leave a half-written file, and return 1 with the reason. Otherwise I'll write to `out`, flush, and return 1 if the stream has failed. The header needs the `Format` enum and the output field. The command line needs `--format` and `--output`, and it should reject cp1250 for any format other than text and reject an empty `--output` name. Tests should cover: the same seed giving the same contacts in every format, the stderr shortage note for JSON and CSV, the exit code when a file write fails, and a failing output stream returning 1.